When a page or caller gives a control HTML as its tooltip and the tooltip is shown, Qt's own tooltip reads whatever the markup names. A FIFO can block, a huge image file can be loaded, and a huge data URL can be decoded, outside the bounded reading that other HTML in these controls gets. A shown tooltip should read nothing its HTML names, with no warning and no memory growth, while keeping its other markup. The control's tooltip property must still return exactly the HTML the page gave, so that writing the page back keeps it.

Controls read HTML from a page through bounded paths: images named by path or data URL are read as theme files are, and refused with a warning when they misbehave. Tooltips are the gap. The JSON "tooltip" ends up as the widget's toolTip, and on a ToolTip event Qt hands that text to QToolTip, whose internal label resolves src, href, background, url() and @import by itself. I cannot give QToolTip a custom document the way a QTextEdit gets loadResource, so reading through the bounded path is not an option here. What I can do is change what QToolTip is given. A new static, VYRQTextDocument::namingNothing, returns plain text untouched (via Qt::mightBeRichText). For rich text it empties src, href and background attributes, whether quoted with double or single quotes or unquoted, turns url(...) into none, and drops @import. Matching is case-insensitive. The rest of the markup stays, so formatting survives.

I should not store the stripped text with setToolTip. That would change what toolTip() returns, and a page written back would lose its HTML. So the stripping happens only when the tooltip is shown, probably in VYRQControl::event on QEvent::ToolTip. That only works if every subclass reaches it. VYRQContainer::event and VYRQStackContainer::event currently return QWidget::event directly, which skips the base class, so both need to return VYRQControl::event instead. Other overrides probably need the same check.

The test adds "tooltip" rows for a FIFO, a huge image and a huge data URL to the existing data table, built on a qtlabel. It sets element["tooltip"], shows the host, sends a QHelpEvent and waits for QToolTip::isVisible(). It then checks that QToolTip::text() does not contain the source and that widget->toolTip() still equals the given HTML. Because nothing is read, the test expects zero "refused" warnings. The existing checks, which include memory growth, then run as for the other rows.